Property pages lose or corrupt their saved splitter positions across runs. Records are written only when a sheet and its pages are destroyed, so a sheet still open when the settings are saved leaves nothing or leaves records out of order. Pages whose splitters are pane splitters apply the saved sizes before they have their real size. Positions also creep a little at every start while the main window settles its docks. Docked sheets store a placement that does not say where their dock stood. Splitters and placements should come back exactly where the user left them, every start.

Today each CProppnew takes its splitter positions from the layout record store in its constructor and, in its destructor, appends m_nSavedSplitter1983 and m_nSavedSplitter1984 to the store if it still accepts records. The sheet does the same with its placement, and its destructor relies on the pages being deleted after it so that the records line up in the order they were read. Everything therefore hangs on destruction: a sheet that is alive when the records are written contributes nothing, and the file's order depends on which window happens to die first. RememberSplitters reads m_rectSplitter1983.top() and m_rectSplitter1984.left(), which means nothing for CTools, whose splitters are QSplitters. That is why CTools patches the saved values in its own destructor and applies them in OnInitDialog, before the page has been laid out at its shown size.

I want the store to own the order instead. Each window that keeps records enrols when it is constructed, taking a slot that holds what it read (or its defaults). When the records are written, the store asks every live keeper for its records now. A keeper destroyed earlier leaves its last records in its slot. The order is then fixed by construction, which matches read order, and open windows are no longer lost. The alternative the code suggests, writing a bit more in each destructor and tuning destruction order, cannot cover windows that are still open when the records are written, so I am dropping appendSplitter and the destructor appends altogether. The page becomes a private LayoutKeeper and answers LayoutRecordsNow with its two values as u32, each present only if its splitter exists.

Reading positions goes through virtual CurrentSplitter1983 and CurrentSplitter1984. The base keeps the rect top and left. CTools answers the first pane size and moves its splitters by m_nSplitterOffset, so ApplySavedSplitters and RememberSplitters work the same for both kinds of page, and the CTools-specific save and restore code goes.

For drift, the saved positions have to be applied once the page has its real size. On the first Show event I post a zero-delay timer that flushes pending LayoutRequest events and then applies the saved positions. For kSettleMs, 1500 ms, after that first show, resizeEvent reapplies the saved positions after relayout instead of letting the splitters shift by their share while the main window settles docks and tab bars. A page that is never shown must report the positions it was given, not rect values it never laid out, so it only remembers live positions once it has been shown. In its destructor the page's derived parts that tell where the splitters are have already gone, so it clears the shown flag and leaves what it last remembered. The store and the keeper must also each clear the other's pointer when one of them goes first, so neither touches a dead object.

The sheet changes along with this: it enrols too, and its placement capture goes into one routine. A docked sheet records its dock's global rectangle, and only when that dock is actually in view, not hidden behind another dock's tab. A minimised state is saved as normal.

Tests should pin down several things. Positions written and read back over several simulated starts must stay exactly equal. The order of records must be the same whether windows are closed before the write or left open. A page never shown must write back exactly what it read. A page destroyed before the write must keep its last positions. For CTools, the pane sizes must round-trip.